The wait window currently registers itself as the session's progress sink when it is built and unregisters itself in its destructor. So it cannot be created without a session, and it quietly changes session state. The window should just be a plain progress display that implements SiteProgress. Whoever owns the run should decide where progress is reported, without hidden coupling or lifetime tricks.

Right now TFormMessage takes a SiteSession& and stores it. Its constructor puts a ProgressOf adapter into ss_.progress, and the adapter forwards Show and Hide to the window. The destructor then uses dynamic_cast to check whether ss_.progress is still its own adapter pointing at this window, and resets it only in that case. That guard exists because the session owns a forwarder to a window that can die first. The window also already inherits SiteProgress directly, so the adapter just duplicates the interface. The session reference is used only for this registration.

I am removing the registration, the adapter, the destructor and the ss_ member. The constructor will take only the parent. The header comment that calls the window "the run's SiteProgress from its creation to its end" goes too. I am not keeping an adapter with a smarter guard, because the ownership problem goes away once the window no longer reaches into the session. Every call site that passes a session now has to change. Whatever set up the run probably needs to hand the window, as a SiteProgress, to the session or request itself and clear it before the window is destroyed. That wiring still needs a look. A test should construct the window with no session, call Show and Hide through a SiteProgress pointer, and check that no session's progress gets touched when the window is created or destroyed.